The dock separator does not behave like a proper part of a dock toolbar. Today it can be put on any widget. It takes its look from the Qt style and picks its orientation by comparing its width to its height. Changing its horizontal or vertical size does nothing until something else triggers a relayout. A separator should only be allowed on a toolbar, or on that toolbar's client area, and placing it anywhere else should fail with a clear error. Resizing it should relayout the toolbar at once. Its etched line should follow the toolbar's docked orientation.

Right now TDockSeparator is a plain QWidget that accepts any parent. It passes mouse presses through with WA_TransparentForMouseEvents. It reports SizeHorz_ by SizeVert_ as its sizeHint. It paints with style()->drawPrimitive(PE_IndicatorToolBarSeparator), and it guesses the bar's orientation from whether the separator is narrower than it is tall. That guess is fragile. The shape depends on whatever layout last sized the widget, not on the bar it sits in. Nothing also links a change of SizeHorz or SizeVert to the toolbar, so the bar keeps its old layout. The toolbar is becoming a TCustomDockToolbar built on a tool window with a separate client area. Controls can live either on the bar itself or inside ClientArea(), so the separator has to be able to find its toolbar from either parent.

I'll add a small helper that resolves the owning toolbar. It returns the parent if the parent is a TCustomDockToolbar. Otherwise it returns the grandparent, but only if that toolbar's ClientArea() is exactly the parent. A second helper throws EInvalidOperation when the parent is non-null and no toolbar is found. I route both the constructor's base initialisation and a new SetParent through that check. A null parent stays legal, because a separator may be made loose and placed later. I could instead check inside a ParentChange event, but by then Qt has already reparented the widget, so it is better to refuse before anything changes. SetParent has to be the entry point that callers use, since QWidget::setParent isn't virtual.

Sizing should move off sizeHint. The new toolbar's layout uses a control's size once WA_Resized is set, so the separator resizes itself to SizeHorz_ by SizeVert_ at construction. The new SetSizeHorz and SetSizeVert setters then ask the owning toolbar to RearrangeChildren(). The toolbar code probably still needs a look to confirm it reads the separator's extents along the bar from these sizes and not from the widget's current geometry.

For painting I'll drop QStyle and draw the classic etched pair myself: a one-pixel clBtnShadow line next to a one-pixel clBtnHighlight line, using SysColor with the widget's palette. The direction comes from the toolbar. When it is docked to a vertical dock, the lines run horizontally across the middle. Otherwise, including when it floats, they run vertically. A blank separator, or one with no toolbar, paints nothing. The lambda has to capture by reference now, because it uses the toolbar pointer.

Tests should pin down several things. Constructing a separator on a non-toolbar widget, or reparenting one there, must throw the exact message "TDockSeparator can only be placed on a TDockToolbar". Placing it on the toolbar or its client area must succeed. Changing SizeHorz must shift the following controls on a horizontal bar. On a vertical dock, the separator's painted line must be horizontal.